The MAB data-supply file for a month is written from the stored 1908M sheets, but nothing checks whether those sheets still match the payroll. Two things can make them stale after the 1908M and 1908A summaries are built. An employee's payroll rows for the month can be deleted, possibly from another workstation. Or the employee's month can be marked to compute again. In both cases the file silently declares outdated figures. Before writing, the user should be told which employees are affected and for which of the two reasons, and the file should be written only if the user explicitly agrees. The default answer should be No.

At the moment AdatszolgaltatasIras collects the month's MAB00 header bookmarks in fejek, fills in the company data, and then asks k.irhato whether an existing file may be replaced. After that it writes the XML straight from the sheets. Nothing compares the headers with the payroll table. If another workstation deletes an employee's March after the summary was built, or a later save marks March to compute again, the sheet still holds the old figures and they go into the file unremarked.

I want a separate step that finds these headers, plus an optional callback on the kellekek, k.elavult, that is given two lists of employee numbers. One list is headers with no payroll row left. The other is employees whose month is marked to compute again. If either list is non-empty and the callback says no, the run returns Megtartva before anything is written. The check runs before the irhato question, so the user is never asked to replace a file that won't be written. Keeping the UI in a callback matches how hianyos and irhato are already wired, and it keeps the core testable.

The check itself is one query. It selects the distinct SF_DGTORZSSZAM values of the month, left-joined to the employee table for DG_ADOAZ. It has to follow the 1908M run's own rules. Codes "800" to "999" are the rows from before the company used the program and declare nobody. So the filter is SF_JCKOD < '800' or >= ':', where ':' sorts just after '9'. Only rows paid inside the year count, through InYearCondition and BindInYear on SF_KIFIZDAT. Merging is the subtle part. The 1908M run merges employees who share a tax id into one header. A header therefore still has payroll if its own number was paid, or if any paid employee carries the header's ADOSZAM. For the same reason, a mark on any employee of that tax id makes the header stale. I build a map from number to tax id, a set of paid tax ids, and a multimap from tax id to marked numbers, and I dedupe the reported names. A header that has no rows is reported only as missing and is skipped for marks. An empty tax id must never match anything.

For the marks I call UjraszamolandoDolgozok with the month and a number range. I take the range from the smallest and largest paid numbers, which the ordered std::map gives cheaply. If nobody is paid I skip the call entirely, since there can be no marks to find. I should confirm that the function takes an inclusive range of that shape. Its header, SzamfejtettHonapok.h, needs including, and <map> too.

In TMABadatszForm::Inditas the callback builds two Kimaradas groups with counts and names. The first reads "%1 dolgozónak van 1908M bevallása, de a hónapban már nincs számfejtése:" and the second is the "újra kell számfejteni" line. The message box wraps them in a lead-in and a closing question telling the user to rerun 1908M and 1908A after computing the month. It uses the Question icon with Yes and No, defaulting to No, and only Yes lets the file be written.

The test should build March's 1908M and 1908A, then act through a separate connection. It deletes Nagy Béla's rows and marks Kiss Anna's March. It then pins the exact dialog text, the default button No, that no file exists after "Nem", and that "Igen" writes the sheets as they stand. The existing fixture has to pay both employees in March, or the healthy cases would trip the new warning. A hand-edited sheet must produce no question. Separately, the payroll form now decides the marks again under the save lock. That way a later month saved meanwhile by another workstation is marked correctly, and marks are what this check relies on.